A small service configuration can name one provider, service and request many times through YAML aliases. A few hundred bytes can then stand for millions of requests. Loading such a file takes far too long and too much memory. When each request is rejected, its messages can also flood the log. Such loads should be refused with a clear error, and tests should be able to build these files easily.

This support header gives tests a valid service config text and a parser wrapper with hooks. It has nothing for building an alias-amplified document. The bench program already has its own alias generator, but the parser tests cannot reach it. The new limit on what decoding visits needs such a document in at least the parser tests, for example to check that 100 aliases at each level are refused at "provider "P" > service "S"". Other tests that drive loads through the hooked engine probably want it too, so I am putting one generator here rather than copying it into each test. It writes one anchored request, service and provider. Each is referenced `count` times in flow lists, giving count³ requests. I need QStringList for the joining.

I am also adding a flag that leaves out the request body. Without a body every request gets rejected with a message. That lets a test check that the log stays short: rejections are throttled and the node limit is reached before the log fills. The request keys otherwise match the valid text, so a body-carrying request decodes cleanly. The tests should check where the refusal is reported and how many rejection messages are written, including when the aliases come together with inheritance.